Every test process builds its own master test database. Building one hashes both the database password and the admin password at full interactive cost, which makes the test suite slow. The tests should be able to share one master that the test driver makes once per run. That master should hash its passwords cheaply. Real databases must still hash at full cost.

Today masterDatabase() creates master.mdb in a process-local QTemporaryDir the first time it is asked for. It calls Schema::createDatabase with the test password and "admin-pass", so each test process pays for two full-cost Argon2 hashes before its first copy. Two things are wanted here. First, when VELLORA_TEST_MASTER names a file that exists, masterDatabase() should return that path and use it. Second, the driver needs a way to build that master itself, so I am pulling the build into a public makeMasterDatabase(folder). It creates the folder, removes any stale master.mdb, and returns the path. If the variable is unset or points at a missing file, masterDatabase() falls back to building into its temporary dir as it does now.

For the cost, I am not weakening PasswordHash for everyone. NewDatabaseOptions gets a hashCost field that defaults to Standard. fillNewDatabase passes it to both hashes, and only the test master asks for Minimal. The sign-in and password tests make their own hashes, so they still exercise full cost. A schema test should check that a normally created file stores an argon2id hash with m=65536,t=2, and that the hash verifies against the test password. That guards the default. The test driver still needs to set VELLORA_TEST_MASTER and call the new function. The test files that use programPath() and read VELLORA_CMAKE/VELLORA_BUILD_DIR from the environment probably rely on that driver too.